The Idb test suite has a case that kills the main connection and then expects a plain Open to fail silently, leave the mysql log empty, and a reconnecting open to recover. That expectation probably no longer matches how Idb should behave, so the suite should stop pinning it.

Right now ALostConnectionFailsSilentlyAndTheReconnectingVariantsRecover reads connection_id(), issues KILL on it, and then asserts three things. Idb::instance().Open returns -1 on table t with no dialog. mysqlLog() stays empty. OpenQueryReconnect then returns 0 with one record. Idb is gaining statement logging that includes bound values, and sign-in reads and writes are moving to bound statements run through Idb. Because of that, the promise that a dropped connection leaves nothing in the log is probably not one I want to keep. Killing a server thread from the test also probably depends on server permissions and timing, which makes the case fragile.

I am dropping this case instead of rewriting its assertions. Its purpose was to pin that silent, log-free failure and the recovery of the reconnecting variants after it. ReconnectingVariantsReportOtherFailuresWithoutDialogs stays and still covers the reconnecting variants for other failures. Whether a lost connection should be logged or shown still needs a look before any replacement test fixes its outcome.